The chooser test for pipes and devices checks only a few fragments of the output: two "could not open" counts and one table row. Anything else in the session could change unnoticed. The whole session from the main menu on should be pinned against a reviewed reference text.

Today the test feeds input that names a pipe, /dev/zero and three.ndk. It asserts four things. The status is 0, couldNotOpen appears exactly once for "pipe" and once for "/dev/zero", and the "Nb of data" row with 3 and 3 is found somewhere. That leaves the prompts, the order of the messages, the re-prompting after each refusal and the rest of the table unchecked. Other tests are moving to golden files, such as the ranking cases now checked against net_menu.txt. So I compare fromMainMenu(s.result.out) to a named section, "pipes and devices", in menu_sessions.txt, and I keep the status check.

The golden text has to capture both refusals and the final table for three.ndk, so it still covers everything the old asserts did. It also has to cover the run going on past the pipe and /dev/zero. fromMainMenu probably trims the output that comes before the menu, which keeps the reference stable. That section still needs to be written and reviewed so the reference is correct.